The toolbar and Post buttons on the bill of lading pages use plain push buttons. Their glyphs are text characters ("+", "▶", "✓"), and their state colour comes from stylesheet and palette tweaks. Today the bill editor's add, edit and post buttons follow this pattern, as do the record, party and defaults tabs. The buttons should look and behave like the drawn-shape buttons used elsewhere: a shape in the tab colour that goes silver when there is nothing to do. A Post button should show pending changes. The panel's default button should still be the Post button. The result should be consistent and should not depend on stylesheet hacks that may not render the same across styles.

Today BillEditor builds its buttons with lading::makeButton and a text caption. BtnBillAdd gets "+", BtnBillEdit gets "\u25B6", and the two Post buttons, BtnBillPost and BtnBillPost2, get "\u2713" through a local postButton helper. That helper also sets the geometry and calls setDefault(true). State is shown in showUnsaved(bool). There, lading::showUnsaved enables or disables the Post buttons and repaints them in green or silver. The add and edit buttons are disabled while there are unsaved changes and repainted silver through lading::paintButton, which sets both a stylesheet and a palette colour. So each button's colour is updated by hand, separately from its enabled state, and the same code is repeated in every tab.

The widget helpers are moving to ui::ShapeButton. lading::makeShape draws a shape (Plus, Triangle, Check, Bar, None) in a given colour, with a hint and a geometry. lading::makePost creates the Check-shaped Post button, makes it the panel's default through makeDefaultIn, and starts it with setPending(false). paintButton and showUnsaved are going away, so this file must stop calling them and move to the new API. RecordTab, PartyTab and DefaultsTab are being converted the same way.

For BillEditor, BtnBillAdd becomes a Plus shape and BtnBillEdit a Triangle shape, both in lading::colour::kGreen at the same rectangles (430,8 and 462,8, each 28×25). Both Post buttons come from makePost at 8,8, 28×25. The local postButton helper and the QPushButton include are no longer needed, so they go. Connections switch to &ui::ShapeButton::clicked. The member declarations in the header must change type to ui::ShapeButton* as well; I still need to check that file and any other code in TFormLading that touches these members as QPushButton.

showUnsaved becomes much simpler. The Post buttons call setPending(unsaved). The add and edit buttons only call setEnabled(!unsaved), because makeShape's contract is "tab colour, silver while disabled". That drops the manual kSilver painting. I could instead keep a paintButton-like call on the shape buttons, but that would duplicate what the widget already does. It could also drift from how the other tabs handle it. I am assuming setPending covers both the enabled state and the colour that lading::showUnsaved used to handle. I should confirm in ShapeButton that pending means enabled and coloured, and that not pending means disabled and silver.

There are a few edge cases. The constructor still ends with showUnsaved(false), so the initial state is set explicitly even though makePost already starts the buttons as not pending. The default-button behaviour used to come from QPushButton::setDefault. Now it depends on makeDefaultIn(panel), so pressing Enter inside PnlBillEdit or PnlBillEdit2 should still trigger a post. That needs checking, especially with two panels on different pages. Keyboard focus and tooltips also move to setHint, which I should glance at.

A test should build the editor and check four things. First, BtnBillPost and BtnBillPost2 start disabled and not pending. Second, after LadingFieldChanged both are pending and enabled, while BtnBillAdd and BtnBillEdit are disabled. Third, after a post everything returns to its initial state. Fourth, clicking BtnBillEdit still calls TabBillList->BtnBillEditClick. Object names and geometries should stay the same so that anything looking buttons up by name still works.